Loading repository items does several string allocations for every found file. Each one copies the last path component, lowers it into a new string, and builds an empty display path. Large folders pay for this on every load. Loading should avoid these per-file copies, and the file names and display names it produces must not change.

Today `PathLastComponent` always returns a new `_stringx`. When the path ends with a separator, it first copies everything before that separator into `inner` and then searches it with `LastSeparator`. `LoadItemInfo` calls it once per file, then `LowerFileName` returns another fresh string, and each item gets a temporary `_stringx()` for its display path. I want a view-returning `PathLastComponentView` that walks back from the end. It keeps a trailing separator with the component before it, as documented. The string version should wrap the view and return `path` itself when the view covers the whole text.

`AddStoredAttribs` and `ItemAttribIndex::Find` then take views. The lowered name goes into a buffer in `LoadContext` that is reused across files. The per-file XPath query still builds a string, which is acceptable on that fallback path. The views must stay alive until `AssignWrittenValues` copies them. I still need to check that `IsPathSeparator` accepts the same characters that `LastSeparator` looked for.

Tests should pin these cases:
- "C:\R\Templates\" gives "Templates\".
- "C:\R\x.kvd" gives "x.kvd".
- A name with no separator gives the whole name.
- An empty string gives an empty string.
- A lone separator gives itself.